When a song's lyrics are read in the wrong code page, for example Polish text that should be Cyrillic, the singer sees garbled words and cannot fix it. They need a way to pick the lyrics encoding for the current song. The program should remember that choice for the same song, even if the file is copied under another name. They also need a way to go back to the automatic detection.

Today the main window header declares the MIDI output menu and its builder, and MainWindow::buildMenus adds that menu under the preferences menu. There is nothing that lets the user override how a song's lyric bytes are decoded. The session decides the encoding on its own when it opens the file. I want a "Lyrics &Encoding" submenu next to the MIDI output items. It holds an Automatic item and one checkable item per encoding, in an exclusive action group. Each item asks the session to choose that encoding, which reads the song again and remembers the choice. The choice is keyed by file contents rather than path, so a renamed copy still gets it.

In the header I add a private buildEncodingMenu(QMenu* parent), an encodingMenu_ pointer defaulting to nullptr, and a public encodingMenu() accessor. I mirror midiOutMenu() so tests can reach the items by object name. The menu state is refreshed on aboutToShow. Items are disabled when no song is loaded, the current choice is checked, and Automatic shows the detected encoding. A test should open a windows-1250 song and choose windows-1251, then check that the title text changes. It should reopen a copy and check the choice is kept and shown as checked. Finally it should choose Automatic and check that the choice is forgotten.